Several lines in the dialog-unit helpers run past the project's column limit. Examples are the 52-letter measurement in DialogBaseUnits, the return in the QSize DialogUnitsToPixels, and the font-family list in ShellDialogFont. The same long lines appear across the sources and tests, and include order has drifted in places. Please bring the file in line with the project's formatting rules, with no change in behaviour, so that the formatter check stays clean.

The helpers compute dialog base units from a font's metrics. They take the horizontal advance of the 52-letter alphabet, divide by 26, and halve with rounding; the height comes from metrics.height(). They then scale dialog units to pixels with MulDiv by 4 horizontally and 8 vertically. ShellDialogFont asks DialogFont for a fallback family list that starts with "MS Shell Dlg". None of this logic is wrong. Three statements are simply too long for the column limit the rest of the codebase now follows.

I will only re-wrap. The letters initializer moves onto a continuation line, the two MulDiv arguments of the braced return go on separate aligned lines, and the family list breaks after "Noto Sans". The family order and every literal stay exactly as they are, because font fallback depends on that order. I won't rename anything or pull constants out. That would mix refactoring into a pure formatting pass and make it harder to review. Other files get the same treatment: wrapped long calls and loops, sorted includes, realigned trailing comments. No new tests are needed. The existing layout and pixel tests should still pass unchanged, and that shows the pixel geometry hasn't moved.